When Alarms.ini exists but cannot be read, for example because it is a folder, the schedule behaves as if it were empty and says nothing about why. When the file cannot be saved, edits are still applied in memory. The schedule window then shows, and the service then runs, alarms that were never written to disk. I want the reason for an unreadable schedule recorded in the event log. I want a change that cannot be saved to be refused, leaving the list in memory equal to what the file holds, with the save error logged and available.

Today the alarm list loads Alarms.ini through the ini reader. A missing file and an unreadable file look the same to it: both produce an empty schedule, and nothing reaches the event log. Add, Update and Remove change the in-memory list first and then save. When the save fails, the list that the schedule window shows and that Check runs has already drifted away from the file. After a restart those alarms vanish, or deleted ones come back. The ini layer is gaining a read error and a refusal to overwrite a file it could not read. The schedule should build on that rather than guess from an empty section list.

On Load, if the reader reports a read error, I log it as an error and keep the schedule empty. For edits, I apply the change to a copy, try to save the copy, and replace the live list only when the save succeeds. Otherwise I keep the old list, remember the message for LastSaveError, and log it. Rolling back after a failed save is the other obvious option, but working on a copy avoids half-undone state and gives Add, Update and Remove one shared path. Refusing an edit to an unreadable file follows naturally, because the ini layer will not replace it.

Edge cases. Alarms.ini can itself be a folder, so both read and write fail. Or the file can be fine while Alarms.ini.tmp is a folder, so only the replace fails. Each failed attempt should add exactly one log entry. The folder must still exist afterwards. Entries that are already saved must keep firing. The schedule form needs to check the result, keep its list box unchanged and show a "Расписание не сохранено: " message. That part still needs a look.

The tests pin down several things. With Alarms.ini as a folder: the count is 0, there is one error containing "Alarms.ini: Is a directory", an Add is refused with a second error, and the folder is left intact. With the tmp path blocked: after each of add, update and remove, memory matches a fresh load from disk and LastSaveError is non-empty. That gives three errors in all, and Check at 01:00 still returns 1.